The worksheet and class commands overwrite any existing output file without asking, so a typo can destroy last week's overview. If a link sits at the output name, the write may go through it into some other file. A workbook built from a temporary file may end up with narrower permissions than a normal new file. A pupil's text longer than a spreadsheet cell can hold makes the whole class workbook fail. Failure messages also lose the system's reason. The commands should refuse an existing output unless `--force` is given, write atomically beside the target, cut oversized text with a note, and report real reasons.

Today `WorksheetCommand` hands the path straight to `WriteWorksheetPdf`, which opens a `QSaveFile`. `ClassCommand` does the same for PDF. For .xlsx it opens a `QTemporaryFile` named `.class-XXXXXX.xlsx` beside the target, lets libxlsxwriter write to that name, and then calls `std::rename`. Neither path checks whether the target already exists. The help text only mentions exit code 1 for a failed write. So an old overview is replaced silently. If a symlink sits at the name, `QSaveFile` probably resolves it and writes into whatever it points at. The workbook inherits the temporary file's restrictive mode, probably 0600, instead of the umask-derived mode of a new file. Every failure except a PDF that cannot be painted ends up as `CannotWrite(path)`, with no errno behind it, and libxlsxwriter meanwhile prints its own English complaint on stderr.

The town export already has the same shape of problem, so I want one shared piece rather than three hand-rolled ones. `OutputFile` will own the temporary name beside the target, expose `TempPath()` for libxlsxwriter and `Device()` for `QPdfWriter`, and take `WriterFailed(errno)` when a writer reports failure. Its `Commit()` will replace the name itself, so a link is replaced and never followed, and `Error()` will give a message. `TargetTaken(path, Overwrite)` decides refusal, and `QuietStandardError` mutes libxlsxwriter's stderr while we write. Reusing `QSaveFile` for the workbook is not an option, because libxlsxwriter needs a filename, not a device. Keeping the rename dance per command would duplicate the link and permission handling.

In both commands I strip `--force` first with a small `TakeFlag`, so it can appear anywhere among the arguments. I check `OutputTaken` before loading any records, so a refusal is cheap and exits with 2 through `UsageError`. The message appends a hint to choose another name or pass `--force`. `WriteWorksheetPdf` gains the `Overwrite` argument and checks again itself, since it is also called from elsewhere. `WriteOverviewPdf` now draws into the open device and no longer manages commit or cancel. `ClassCommand` opens the file, dispatches on suffix, and commits only when there is no error. The help text needs updating for exit code 2 on an existing file, the `--force` behaviour with links, and the temp-then-rename write.

For the workbook, the real disk error only surfaces at `workbook_close`. I zero errno before calling it and capture it right after. I pass that value on only when the close itself failed, and 0 when the failure came from an earlier cell write, where errno means nothing. The town `Writer` gets the same treatment. `workbook_new` failing also passes errno.

Cell text over `kCellTextMax` would make `worksheet_write_string` fail and abort the whole overview. Instead, `CellText` cuts it with "…", and I collect a note naming the sheet, the cell (`CellName`, column letter plus 1-based row), the length, and the start of the text. Since this is pupil input echoed to the teacher's terminal, `Quoted` keeps only 24 characters and turns control and format characters into "?". That way an escape sequence or line break cannot garble the output. The notes are printed only after a successful commit. `CellName` uses a single letter, which is enough for the few heading columns here. All string writes go through one `text` lambda that stops once `err` is set.

Tests should pin down that a link at the output name ends up replaced by a real, non-empty file and that the file it pointed at is unchanged. Under umask 022 the result should have mode 0644, and no `.part` leftovers should remain. This should hold for both the results workbook and the worksheet PDF. Beyond that, refusal without `--force` should exit with 2 and leave the file untouched, and an oversized pupil name should produce a cut cell plus a note rather than a failure.